Clicking Incorporar or Desincorporar in the main window runs the whole incorporation or undo on the window's thread, so the window freezes until the work ends. The long work should run beside the window while the window keeps responding. The end-to-end tests must still check the finished results reliably.

Today the controller's btnIncorporarClick does the checks, the confirmation and then the run itself (folder, Incorporar, end messages, apportionment) before it returns. That is why this end-to-end test reads amb.ui.questions and counts DESFOR rows straight after the click. Once the run moves beside the window and the click returns at once, those assertions would race the worker. The controller is getting a window queue (FilaDaJanela) and a TrabalhoAoLado for the work, so tests need a way to block until the work has finished and its end is back on the window thread. That is AguardarTrabalho, and I call it right after each btnIncorporarClick here.

JanelaExecucao now holds a FilaImediata and passes it to the controller, so this file only needs the wait calls. Polling for the end message would be fragile. Waiting explicitly keeps the existing expectations unchanged: two questions, the apportionment prompt text, one DESFOR row with CODIF 0, and no inactive triggers.